When programming a selector, a failure in one address range can vanish from view. If the first range runs out of retries but the later ranges succeed, the last successful range closes the status window, so the run looks clean. Programming should run as one operation that checks the line before writing. A run where any range failed should read as failed, and the status window should stay open with its close button enabled until the user dismisses it.

Today the test drives `session.programSelector()` with drops on replies 1 to 5. That exhausts the first range, and the second and third ranges still run. There are three `transferFinished` signals, and the last one is `Succeeded`. `b.presenter.window()` ends up null because the final successful range closed it, so the earlier failure is gone. I'm moving programming to a single request-driven entry, `session.program({})`, that probes the line before writing. The probe uses two replies first, so the fault plan shifts to drops 3 to 7 to hit the same first range. The other tests move the same way: the main window's `gone:1` becomes `gone:3`, and the gang plan's drops shift by two. Counting `transferFinished` gives four signals. The probe probably reports one of its own, so the failed range is at index 1 and the final success at index 3.

I could have kept the window-closing rule per range, but then the last range always decides what the user sees. Instead the operation's overall outcome should decide whether the window stays open. The test should therefore assert that `runToEnd` returns false, that the window is still there, and that `comExit()` is enabled so the user can close it. The cell checks on 100 and 180 stay as they are, so later ranges must still write even after an earlier one fails. I'm renaming the test to say the failed range stays visible after the other ranges ran.